The LZ decoder's sliding window is a large zero-filled block, and on a big output it takes one page fault per small page it touches. Where the system offers large pages, the window should use them so that a large output costs far fewer faults. It must stay zero-filled, with untouched pages costing nothing.

Today setWindow allocates kWindowSize bytes through allocateZeroed and relies on the block arriving as untouched zero pages. A small entry therefore never clears or touches pages its output does not reach. The downside shows up on large outputs. A 2 MB output walks through 512 ordinary pages and takes a fault on each. With large pages it would take two. I keep the lazy, zero-page behaviour and only switch the allocation to allocateLarge(kWindowSize, true), the flag presumably asking for zeroed memory. That keeps dirtyTop_ and the null check on failure unchanged. Clearing the window myself is not an option, because it would touch every page up front.

The large-page allocator probably needs the size again to free the block, since it may have come from a different mapping. So the destructor has to call releaseLarge(window_, kWindowSize) in place of release. I still need to check that allocateLarge falls back to normal pages when large pages are unavailable, and that it returns null, not aborting, on failure. A test should decode an output larger than one large page and compare the bytes, and should also check that a fresh window reads as zero.